The note listing marked devices that are left out of the export shows each dropped device as a bare line under the heading. When several devices are dropped, the entries run together and are hard to scan. Each entry should start with a bullet mark so the list reads clearly.

Right now DroppedDevicesNote produces a heading, "Отмеченные устройства, не вошедшие в экспорт:", and then one line per dropped device, such as "строка 1, a.txt — интервал регистрации вне визуализируемого диапазона", with nothing before the row number. With one entry that looks fine. With several, probably covering both the out-of-range reason and the switched-off case this test exercises, the lines look like continuous text instead of a list. I want to put "• " at the start of each entry line and leave the heading and the wording of each reason unchanged. That keeps the format simple and avoids renumbering, since the row number is already inside each line.

The prefix belongs on every entry and not on the heading, so I add it where each device line is built, not in the final join. The expected string in the DeviceTableWindow test needs the bullet before "строка 1". Other tests or places that compare this note text probably need the same update too, so I should search for them. The test should pin down the exact text: the heading, a newline, then the bulleted entry.